Several spots in the command tests pack side effects into comma expressions on a single line. One is the fake SetTimer, which assigns Period and Due and returns a value all in one return statement. Others are the clock-advance loop, the SetUp of the real-input fixture, and the shortcut-key loop. These lines are hard to read, easy to misread when a test fails, and unlike ordinary statement style. I want each of these places written as plain separate statements, with the tests behaving exactly as they do now.

FakeSetTimer currently returns `Due = Now + (Period = period), 1`. This stores the period, computes the due time from the current fake clock, and yields 1 as the timer id. That is three effects hidden in one return. AdvanceClock has a similar problem. Its loop body is an if whose consequence is a comma expression: it pushes Due forward by Period and then sends WM_TIMER to the main window. The comma expression is what keeps the if from needing braces, so the grouping is easy to misjudge. RealInputTest::SetUp chains the base SetUp, SetForegroundWindow and PumpMessages with commas. The shortcut-key loop does the same twice: once to clear Boxes and the recorded command lines, and once inside the RunMainLoopUntil lambda to bring the window forward and focus ProgramList.

The fix is to split each comma chain into ordinary statements in the same order. Order matters in a few places. In FakeSetTimer, Period has to be set before or alongside the Due calculation, and Due must be Now + period; assigning Period first and then Due from the parameter keeps that exact. In AdvanceClock, Due must be advanced before SendMessageA. The WM_TIMER handler may call KillTimer, which resets Period, or SetTimer again, which resets Period and Due. If the increment came after the send, it would overwrite a freshly set due time. So the increment stays first, and the if gets braces so both statements remain under the `++Now == Due && Period` condition. In the lambda, the foreground and focus calls must still run before the return check.

I considered leaving the one-line forms alone since they work. But the timer fake is the basis of the debounce tests, and a misread of when Due moves would make those tests confusing to debug. No new test is needed. The existing timing test that checks five edits 100 ms apart produce one scan half a second after the last, plus the real-input shortcut tests, should pass unchanged. That confirms the rewrite preserves the behaviour.